A number's words are stored as doubles, even when the number is only waiting to be multiplied. This doubles the memory of operands kept around for many products. Words at rest should be storable as 32-bit integers, at half the size. Products and spectra should read them directly and give bit-identical results.

Right now this file has mp_copy and mp_fill on double words, and every product path reads only doubles. fft_spectrum, Factor::words and mp_product all take a const double*. An operand that waits to serve several products therefore keeps 8 bytes per word. Each word's magnitude stays under 2^31, so a 32-bit integer holds it exactly, and converting back gives the same double. The spectrum then comes out the same bit for bit. I will add mp_pack and mp_unpack here. mp_pack asserts that the two buffers are disjoint. It also asserts that |x[i]| < 2147483648.0 before the cast, because a cast outside the int32 range is undefined. mp_unpack asserts the same disjointness and is otherwise a plain widening loop.

I considered making callers unpack into a scratch double buffer before each product. That would bring back the very memory I want to save. So the readers take a small view that holds either pointer instead. fft_spectrum's schoolbook path calls mp_unpack in place of mp_copy. The overlap checks in product() need a helper that compares bytes against whichever pointer the view holds. Tests should check two things. First, spectra from packed words equal those from doubles, including when only part of the words is given. Second, a product whose first factor is packed and whose output overwrites that factor's spectrum still gives the exact value.